A TZylDBAscii dropped on a form loses its column list and its settings when the form is saved and loaded again. The configured fields (data field, header) and options such as the delimiter and print-header flag must be written to the form stream and read back. A #0 delimiter is the default and should be left out of the stream. Otherwise every designed export must be set up again in code.

Right now the test checks that InsertAllFields fills the column collection from an active dataset, that each item's Header, DBAscii and DisplayName are correct, and that the data source going away clears the link. Nothing checks that the component survives streaming. I think the cause is that Fields, Delimiter and PrintHeader are probably not registered as published properties, or have no stored/default rules, so vcl::ComponentToText does not write them. I'll publish them through the component's property metadata instead of hand-writing custom DefineProperties code. That way the collection is written as a list of items, and a #0 default on Delimiter keeps the stream clean. The collection item class probably needs DataField and Header published too. I also need to check that the Fields setter and SetItems do a value Assign rather than taking ownership of another collection's item.

The test should pin these points. With the default delimiter, the text does not contain "Delimiter". After setting ';' and PrintHeader, ReadComponentText into a fresh TZylDBAscii gives back three fields, with the header "NAME" on item 1, the delimiter ';' and PrintHeader set to true. Last, copying an item from another component with SetItems copies its DataField ("CITY") into the read component.